The load benchmark runs hbserver alone, so its throughput and CPU numbers have nothing to compare against. A low requests/s figure can't be split into the cost of the database work and the cost of the framing, the event loop and the socket path.

I want every round measured side by side against a minimal server that speaks the same framing on a Qt event loop and simply echoes each request back, with no database. Each round should also report the server's CPU time per request. The number of database workers passed to hbserver should be configurable. The default client counts should top out at 50 instead of 64.

Today main() starts one hbserver QProcess and reads its port from the "listening on" line. It then starts maxK worker threads that sign in, and worker 0 adds a device. For each K in the list it runs one round inline: it takes CPU snapshots, sets the deadline, collects latencies and prints a row. The server's CPU is shown only as a share of one core. Because of that I can't tell whether a given rate is high or low for this framing and socket path, and the numbers say nothing about how hbserver's database work stacks up against the bare transport.

The fix is to run an echo server (HBECHO_PATH, presumably wired in by the build) alongside hbserver and drive both with identical client threads. Copying the inline code for a second server would be ugly, so I'm pulling the per-server state into a Target struct. It holds the name, QProcess, pid, port, the signIn flag, Control, deviceId, workers and threads. The existing pieces become functions: start for launch and port parsing, connectAll, waitAllDone, stopAll, and runRound. The last one returns the rps, the CPU per request in microseconds and an ok flag. Each Target gets its own Control and its own threads, so the workers of one server can't interfere with a round on the other.

The echo server has no accounts, so runWorker takes a signIn flag and skips the login and addDevice when it's false. Echo workers still need a nonzero deviceId for the request loop. connectAll sets it to 1 for a target that doesn't sign in, and the workers pass that value through unchanged. The "server.deviceId == 0" check still applies only to hbserver. Sign-in timing measures only hbserver's connectAll, and the echo clients connect afterwards. If either set of connections fails, both targets are stopped and the program exits 1. The old early exit had to do the same cleanup by hand, and stopAll now covers it.

The two servers run one after the other for each K: hbserver first, then echo. That way neither competes with the other for cores during a round, while the two numbers are still taken close together in time. After each pair I print a ratio row. It shows hbserver's throughput divided by echo's, and echo's CPU per request divided by hbserver's. It is printed only when echo's rps is above zero and hbserver's CPU per request is above zero, so neither division is by zero. CPU per request is the server's CPU seconds over the round divided by the number of completed requests. runRound only reaches that point when at least one request completed, so that division is safe as well. Error messages now carry the target name, so a failure can be traced to the right server.

A few smaller changes go along with this. HBS_BENCH_WORKERS, when it is set, adds "--db-workers" to hbserver's command line. The same variable is used by the new log benchmark, and the header comment documents it. The default K list becomes "1,8,50". The table gains a leading server column and a "CPU/req us" column, and the format strings have to match the header widths exactly. Memory is still reported only for hbserver.

To check this I'd run with a small HBS_BENCH_SECONDS and confirm three things. Both processes should come up and report their ports. Each K should produce an hbserver row, an echo row and a ratio row. The exit code should become nonzero if any request fails on either server. It's also worth confirming that stopAll terminates both children, so no echo process is left running after the benchmark ends.